The C++ sources use more than one layout. Most functions open their brace on a line of its own, but some accessors sit entirely on one line. Switch cases put the return on the label line, and long initializers and argument lists wrap in ways that differ from file to file. This makes reviews noisy and leaves no single style for contributors to follow. The wanted outcome is one consistent layout across the mail code and its tests:
- opening braces on the same line as the function signature
- every function body on its own lines
- each case label on its own line

Behaviour must not change at all.

The mail test helper file is a good example of the drift. Helpers such as `env`, `uniqueStem`, `uniqueUser`, `storedMessages`, `readMessage`, `fileSha256`, `bindLoopback`, and the `SilentServer` and `ModalAnswerer` members all put the opening brace on the line after the signature. A group of one-line accessors is written entirely on one line each: `plainServer`, `startTlsServer`, `tlsServer`, `stallServer`, `slowServer`, `tempFailServer`, `dropServer`, `serverCaFile` and `serverPassword`. The mail account code has another habit: its switch in `defaultPort` and `securityKeyText` keeps `case X: return Y;` on one line. The test classes for mail sending and for `Form5` use the next-line brace for member functions and slots, and wrap brace initializers for `MailAccount` by hand.

There is no bug here. The cost is friction. Every edit invites a reflow of nearby lines, and reviewers cannot tell layout churn from real change. A machine-enforced style fixes that only if the whole tree already conforms. So the work is to settle on one rule set and apply it everywhere at once, rather than fix files as they are touched.

I am choosing attached braces for function definitions. Short functions are not collapsed onto one line. Case labels sit alone, with the statement indented below. Where a statement fits within the column limit, it is joined back onto one line. This matches what the class and namespace bodies already do with their braces, so it is the smallest shift from the dominant existing habit. The alternative the code itself suggests is to keep next-line braces for functions, since most definitions use them. I am not taking it, because the opening braces for classes, namespaces and control statements are already attached. Keeping functions different would preserve the inconsistency that prompted this.

The one-line accessors get expanded to three lines each. This makes that block of the helper file longer, but it removes a special case: every function then has its body on its own lines, whatever its size. Brace initializers that no longer fit are laid out with one element per line. An example is the account built in `plainAccount`. Ones that now fit, like the account passed to `writeAccount` in the `Form5` test's `init`, collapse to a single line. The `parseServer` ternary also joins onto one line. I need to make sure none of this touches tokens. Only whitespace and line breaks may move, and in particular the string literals must stay as they are. Examples are the environment variable names such as `CHIMORA_SMTP_PLAIN` and the key texts in `securityKeyText`.

Other files need the same treatment in the same sweep: every source and test file that the style covers. This probably goes with whatever formatter configuration the project keeps, which needs a look so that it encodes these rules. Otherwise the next formatting run would undo the work. I should also check for formatter-off regions or hand-aligned tables. A table with deliberate alignment would be reflowed, and may need to be excluded instead.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing suites build and behave as before: the mail-sending tests, the `Form5` tests and the account tests. Running the formatter in check mode over the tree should then report nothing. That check could become part of the test script so the drift does not return.